The list's tag columns (title, artist, album, track, genre, year) and their sorting should work for every kind of source, not only MP3. Today the window's test only ever feeds MP3 files, so nothing checks that an Opus or FLAC file, which keeps its tags as Vorbis comments, fills the columns and sorts beside MP3s. Tags are also read by what the file's name says, so a file whose extension does not match its content can lose its tags. Mixed libraries are common, so the columns should be filled and sorted for every kind of source.

Right now ReadFileTags opens a file as our WavTagFile only when its upper extension is "WAV". Everything else goes to TagLib::FileRef with the stream, and TagLib probably picks a reader from the name. A FLAC file named .wav would therefore go to the WAV reader and yield nothing. The fix is to choose TagLib's reader from the content. SniffSource on the descriptor returns WavSource, Mp3Source, FlacSource, OggSource, OpusSource, AiffSource, M4aSource, Mp4Source or WmaSource, and each maps to its TagLib file class. WAV still gets WavTagFile, which knows where the ID3v2 chunk lies. When the content matches none of these, the function returns null and the code falls back to FileRef by name as before. With that, the include of MediaProbe.h, which is probably only there for ExtensionTable, can give way to SourceSniffer.h.

Most of the coverage belongs in the tag tests, as a parameterised suite over FLAC, FLAC named .wav, Ogg Vorbis, Opus, M4A with AAC and with ALAC, AIFF with an ID3v2 chunk, and WMA. Each case checks that ProbeEntry fills the title, artist, album, genre, track and year, and that converting to MP3 and WAV carries the same fields over with no warnings. Those cases need a helper that encodes a sweep with ffmpeg arguments and writes the tags in the container's own way. I'll add MakeTaggedSource next to MakeInfoWav, defaulting to one second like the others.

This file is the main-window test for the tag columns. It should prove the same thing end to end: mixed kinds go through the list, its columns and its multi-key sort, including the keys that are kept across a reopen. I'll keep a.mp3 as it is, turn b into b.opus made with "-c:a libopus", and turn c into c.flac made with "-c:a flac". Both use the new helper at the same 0.3 seconds. That gives ID3v2, Vorbis comments in Ogg and Vorbis comments in FLAC in one list. The loop branches on the name's ending, and I'll add a short comment saying why the three kinds are mixed.

The tags stay the same on purpose, so every expected order keeps its meaning and only the names change. Track sorts as numbers, giving 2, 9, 10, which puts a.mp3 before c.flac before b.opus. Year puts "1999-02-03" first, and the cell for that row must read 1999, so a full date in a Vorbis comment has to reduce to a year just as it does in ID3v2. Title sorts Alpha, Mid, Zeta. Track clicked twice more sorts descending. After a reopen and re-adding the files, the kept keys must give b.opus, c.flac, a.mp3 again. RowOf now looks for "b.opus", and the per-cell checks on that row cover every field of an Opus file.

There are some edge cases. c.flac has no artist, album or genre, so those cells should stay empty rather than fail, just as they did for the MP3. The "2/12" track on a.mp3 still has to read as 2. I don't need the screenshot to change. It will simply show the new names.

I won't rename the files to mismatched extensions here. The tag suite already covers FLAC named .wav, and keeping the window test about columns and sorting keeps its failures readable. The test should pin down that the values of Opus and FLAC sources reach the cells and drive the same orders as MP3s.